The startup benchmark builds its own copy of the window's environment: prompts, clipboard, clock, event pump and the dialog that declines the tip of the day. That copy drifts whenever the window gains new needs. The benchmark should start the window exactly the way the other bench fixtures do.

At present `StartupFixture` owns a `BenchPrompts`, a `SystemClipboard`, a `SystemClock` and an `ApplicationEventPump`. `startUp` fills in an `AppEnvironment` by hand from those, with `AppFolders::inPlace(folder)` and a trailing 0. It sets `runModal` to reject every dialog so the tip of the day never blocks. `BenchWindow` already owns seams of the same kind. Its `start()` probably builds an equivalent environment internally. So there are two recipes for the same thing. The window is changing too (a spelling-marks checkbox and spell-mark menu are coming), and I'd rather have one place to update if its requirements grow.

I'm giving `BenchWindow` an `environment(programFolder)` that returns the fixture's seams, no splash and a rejecting modal handler. `StartupFixture` will derive from `BenchWindow` and call it with either temporary folder. I'm not using `start()` itself, because it always runs on `folder()` and shows the window at a usual size. Startup timing needs the big and fresh directories instead. The fixture no longer includes the platform and prompt headers itself. `QTemporaryDir` presumably now comes through `BenchWindow.h`, which still needs a check. The benchmark should still construct the window on both folders without a modal blocking.